The layer rereads the Steam session's ids (local user, host, player list) every time it needs them, even when nothing in the session has changed. It should reuse what it read last time unless the session reports a change or is a different session, so repeated work and per-call allocation go away.

Today the layer holds a `krSteamSession* session_` and reaches it through `Session()`. From there it probably asks the session for its local id, host id and players each time it delivers or gates a message, and builds a fresh player list on every call. I want to keep a cached copy in the layer: the session pointer it belongs to, a change count, the local and host ids, and a `std::vector<uint64_t>` of players. A lookup like `IdsOf(session)` returns the cached copy and rereads only in three cases: the session does not count its changes, it is a different session from last time, or a counted field has changed. Keying on the session pointer catches a session being swapped. A session that cannot count changes always rereads, so it never serves stale ids.

I still need to check that `krSteamSession` exposes a change counter, or add one and bump it wherever the local, host or player ids change. Callers that read ids directly then switch to the cached lookup, and the new member needs `<vector>`. Tests should cover three things. A second lookup with no change returns the same data without rereading. Changing the host or the player list makes the next lookup see the new values. Switching to another session object rereads even when its count happens to match.